The main window shows only the report text of a log. There is no way to see the summary overview in the GUI, and nothing from the window can be saved as a file. Users have to drop to the command line (--summary, --export, --pdf) to get totals against their target, or to get a CSV, JSON or PDF. The window should show an overview page beside the report. It should follow the stored target, and it should offer Datei > Exportieren. That menu item writes whichever page is in front, with exactly the content the batch modes would produce for the same settings.

Right now OnCreate puts a single CReportCanvas straight into the top-level frame. Everything the view does goes through text_: Clear, BeginReport/EndReport, Refresh and the search code. The view never records which log file it is showing. It only holds ReportLines. So there is nothing to show an overview from, and no log path to hand to an exporter. Both of those features need the view to know its log and to have a second page.

I'll make a wxNotebook the frame's child. The report canvas and a new COverviewPage become its pages, and the report page is selected first. The drop target goes on both pages, so dragging a log onto either one still opens it. When the doc manager is available, the overview gets its starting target from manager->Settings().targetSeconds. Later changes come through a public SetTarget on the view. The doc manager calls it from its own SetTarget/ShowTarget, which the Ansicht target dialog uses, so the view doesn't read settings on its own.

I need a single place that records the shown log and tells the overview about it. A private ShowLog(path) does that, and every path that changes what is displayed has to call it. Clear calls it with an empty string. Refresh calls it with its path. EndReport is the tricky case, because the report arrives in pieces. BeginReport stores the path in incomingLog_, and EndReport calls ShowLog only if incomingShown_ is true. That way a report that never made it on screen doesn't replace the overview's log. shownLog_ also drives OnUpdateExport, so export is greyed out when no report is shown.

Search stays a report-only operation. When FindNext finds a match while the overview is in front, it switches to page 0 before selecting. Otherwise the selection would happen on an invisible page.

Export reuses the batch code rather than writing its own formatter. That is the only way to guarantee the file matches --export/--pdf. ExportTo builds a korvzeit::CommandLine. If the overview is in front, it takes the overview's own Command(), which carries the grouping, filters and target. Otherwise it uses a plain command with shownLog_ as the only file. Either way it calls ExportToFile. That function returns an optional error message, which I show with ShowWarning, and on success I clear the status line. The file dialog is a save dialog with an overwrite prompt and a three-entry filter. I clamp GetFilterIndex to 0..2 because it can come back out of range. If the typed name already has a .csv/.json/.pdf extension, in any case per ExportKindOfName, that extension decides the format. Otherwise I append the selected filter's extension. ExportTo is public so tests can call it without the modal dialog.

The header needs the notebook and overview members, shownLog_/incomingLog_, the new handlers and the export_file.h include. The resources need ID_FILE_EXPORT and texts for the page titles and the dialog. Those, and the menu item itself, probably live elsewhere and still need adding.

The tests should run under a virtual X server. For a set of page settings (grouping, date range, program, target), the overview table should match the rows printed by --summary with the same arguments. An export from each page in each format should be byte-identical to what the batch run writes. Search from the overview page should bring the report to the front. Export should be disabled after Clear. A failing export should leave no file and report a warning.